Reading an INI value is slow when a file has many keys. A profile walk asks for one key after another in the same file, and each request scans the parsed file from the top to find its section and key. Duplicate-key checking in the BOOT section also compares every key against all the keys before it. Both costs grow quadratically with file size. Lookups and the duplicate check should cost about the same per key however large the file is. The rules must stay exactly as they are: names match ignoring A–Z case, and the first section and first key of a name win.

Today `IniFileProfile::GetString` loads the file through `Load`, which caches the parsed `IniText` keyed on path, size and write time. It then calls `FindIniKey`, which walks the text linearly on every call. The cache saves the parse, but every lookup still walks the text. In the checker, `CheckKeys` uses `std::find_if` over the earlier boot keys with `SameIniName` for each key. That is also quadratic.

I'll build a hash index once per parsed file. The map key is the folded section name, a NUL, then the folded key name, and each entry points to the first matching line. That is why I need a `FoldIniName` that turns A–Z into a–z, so names equal under `SameIniName` fold to the same string. Insertion must keep the first entry and ignore later ones, to preserve the first-section, first-key rule. The index holds pointers into the `IniText`, so it has to live beside the text in the cache. An `std::optional<Cache>` would be risky: a moved or reassigned optional leaves those pointers dangling. So the cache goes on the heap behind a `unique_ptr`, and its constructor builds the index from the member text after that text is in place. `Load` now returns the whole `Cache`, so `GetString` can reach both `index` and `text.encoding`.

In `CheckKeys` an `unordered_map` from folded name to first line does the same job with a single `emplace`. The existing lookup cases should be run against the index instead of `FindIniKey`, covering case folding, repeated sections and repeated keys.